The command-line export can only publish a whole video. Often only part of a recording is wanted: cutting it first in another tool costs time and a re-encode. I want `videofold export` to take `--start` and `--end`, each either a share of the duration or a time, and publish just that part. Several things should follow the part kept rather than the whole file: the share-based target size, the poster's share position, and the captions. A start or end that a source can't honour should be refused as a usage error before anything is written, not halfway through a batch.

Right now the command's `run()` goes straight from clearing stale temporary folders to working out output folders and exporting each source in turn. The request it builds for each source never carries a start or end, so it always covers the whole file. Its target bytes for a share size come from `targetBytesForShare` on the full file size. The poster's share position comes from `PosterFrame::positionSeconds` on the full duration. The job and the settings reader are being extended elsewhere to take `startSeconds`/`endSeconds` and `m_settings.start`/`end`. What is still missing here is the wiring and the checks.

Validation comes first. A bad `--end` on the third of five sources should not leave two folders written and then fail. So before `outputFolders`, when start or end is set, I probe every source and ask `keptPart` for its problem. On the first real problem I print it with the source path and return `exitUsage`. I skip the check when the duration is not positive, because a source with no known length can't be judged here and fails on its own later. Probing twice, once up front and once in the export loop, would be wasteful: each probe goes through the background worker and spins the event loop. So `probe()` gets a `QHash` cache keyed by absolute path, and each source is probed once.

In the request builder I compute the kept part from `keptPart` and copy its start and end into the request. The kept length is the end, or the duration when there is none, minus the start. 100 % should mean the source's size for that stretch, so the share target is scaled by kept/duration. That keeps the bitrate the same as a whole-file export at the same percentage. A zero duration falls back to a share of 1 so nothing divides by zero. The size ceiling (`targetIsCeiling`) stays absolute: a byte limit is a limit. The poster's share becomes start plus the share of the kept length. A poster given as a time stays an absolute time in the source. That is deliberate, since it matches how `--start` and `--end` times are read.

That raises an edge case: an absolute poster time may fall outside the kept part. `requestProblem` already rejects a poster past the video's end. I add a second check for a poster before `startSeconds` or after the end (the kept end or the duration). It also runs only when the duration is positive, and its message names the kept interval. `keptPart` itself tolerates an end a hair past the duration and leaves `end` unset when it reaches the duration, so an end equal to the video's length counts as no cut at all.

Elsewhere, the job calls `keepPart` on the encoder inputs. Captions for a trimmed export are cut separately, beside the poster. I trust that side to handle them. Here I only need the request fields set correctly.

Tests should pin down several things. An out-of-range `--end`, or a start at or after the end, on any source exits with the usage code before any folder appears. The share target scales with the kept fraction. A 40 % poster lands at start plus 40 % of the kept length. An absolute poster outside the part is refused with the new message. Each source is probed only once.